The 1001-task benchmarks mix up what they measure. The main one times uploading all tasks and then listing and fetching them as a single number, so a change to the read path can't be seen apart from upload cost. Every benchmark function also builds its own server and re-uploads all tasks each time Google Benchmark calls it, which makes runs slow and noisy. I want upload timed by itself, listing plus multiget timed by itself against an already-filled collection, and "nothing changed" checks that stop paying for a fresh upload on every call.

Today `BM_Upload1001ThenFetchAll` creates a `Server` in each iteration while timing is paused. It then, with timing running, does `taskCount` `PutJob`s, a `ChangesJob`, and one `MultigetJob` over every href. The single reported time is therefore upload plus listing plus fetch, under `Iterations(1)->Repetitions(3)`. `BM_NothingChangedOn1001` builds its own `Server` and runs the same upload loop before its timed loop. It has `Repetitions(5)` and no fixed iteration count, so Google Benchmark probably enters the function several times, once per repetition and possibly more while it picks an iteration count, and every entry re-uploads the whole collection. That setup is never timed, but it dominates wall-clock time and adds load to the test server between measurements.

I will move the upload loop into a helper `upload(Server&)` and build the benchmarks on it. `BM_Upload1001` keeps the fresh-server-per-iteration shape, so PUT cost is measured alone. For reading I add `filledServer()`, a function-local static that creates one `Server`, fills it once, and returns it to both read benchmarks. I allocate it with `new` and never delete it. A static `Server` would otherwise be torn down during static destruction, after Qt and the test server may already be gone, which is probably unsafe. A benchmark fixture with SetUp is the other obvious route, but it runs per benchmark and would still upload repeatedly, which is exactly the cost I am removing.

Sharing the server matters only if the read benchmarks leave it unchanged. `ChangesJob` and `MultigetJob` only read, so repetitions and the two benchmarks see the same 1001 items. `BM_NothingChangedOf1001` in particular depends on nothing moving between its initial listing and its timed checks. I fix it at `Iterations(20)->Repetitions(3)` so the work per call is predictable. The rename from "On" to "Of" just reads better.

The counters need care now that read iterations share one server and one `LoopWatch`. I add `countRequests` to set `requests` as the difference from `requestsSent()` and `longest_stall_ms` from the watch. In the upload benchmark I read `before` first and construct the `LoopWatch` after it, so the watch covers only the timed part. In `BM_ListAndFetchAll1001` I record `before` and start the watch once, outside the loop. The request count after the loop then covers all iterations, so I divide it by `state.iterations()` to get a per-iteration figure. The stall value becomes the longest stall across all iterations, which is still the number that matters. `fetched` is set inside the loop from the last multiget. The counters are now set without the old Pause/Resume around them.

When I run it, I check three things. `fetched` should equal `taskCount`. The per-iteration `requests` for list-and-fetch should be small and the same across repetitions. The upload `requests` should grow with `taskCount`. If a read benchmark's numbers drift between repetitions, the shared server is being changed somewhere, and I need to find where before trusting the timings.